Projector discovery searches from the adaptor list built at startup, but that list is poor. Any IPv4 interface gets in, including ones that cannot carry multicast. Loopback can fill the limited slots or land first, so a real network interface may be dropped or never chosen. With no saved choice, the first entry, possibly loopback, becomes the default. Discovery should only offer interfaces that can multicast, list real ones before loopback, and default to a real one. Tests also need a way to stop the app touching real interfaces.

Today enumerateAdaptors walks getifaddrs and stops pushing once out reaches kMaxAdaptors. It keeps the first IPv4 address of each interface regardless of its flags. Whichever interfaces come first in the list win the slots, and loopback can be among them. In the startup code, selectedAdapter comes from loadAdapterSelection, which returns 0 when nothing saved matches. On exit, an out-of-range selection also falls back to index 0. So loopback can silently become the operator's adaptor.

My plan is to skip interfaces without IFF_MULTICAST, since discovery sends multicast and others are useless. I'll also record IFF_LOOPBACK on each entry. I'll collect everything first, then stable-partition the non-loopback entries to the front and only then truncate to kMaxAdaptors. Truncating before sorting would keep the old bug of loopback taking the slots. A separate defaultAdaptorIndex returns the first non-loopback index or -1. When only loopback exists, nothing is selected rather than picking it. The saved-selection lookup becomes findSavedAdapter returning an optional, so "no match" can be told apart from index 0. I'll keep loadAdapterSelection as the 0-fallback wrapper for any other callers. Exit-saving then writes empty strings for a -1 selection instead of forcing index 0.

StartupOptions gains an adaptors source, so UI tests can inject an empty list. They must never multicast on the machine's real interfaces. AdaptorEntry needs a loopback field, probably in the adaptors header, which I still need to check. Tests should pin down a few cases. Loopback sorts last while the order among real adaptors is kept. The cap applies after the partition. defaultAdaptorIndex returns -1 for an all-loopback or empty list.